The encoding panel in the main window's status bar is as wide as the longest thing it might say, "Unicode (UTF-16 BE)". It keeps that width whether the document is TSCII or plain UTF-8. That wastes room in the bar, and it keeps the window from being made narrow. The panel should just say "TSCII" or "Unicode". How a Unicode file is actually written (UTF-8, UTF-8 with a byte-order mark, UTF-16 little- or big-endian with a mark) should go in its tooltip. When the frame is too narrow, this panel should be the first to shrink.

Right now buildStatusBar gives Panel7 a fixed size. Its width is the advance of "Unicode (UTF-16 BE)" plus 12, so the panel never shrinks. UpdateEncodingPanel puts the Unicode form into the label itself: "Unicode", "Unicode (UTF-8 mark)", "Unicode (UTF-16 LE)" or "Unicode (UTF-16 BE)". It then sets a generic tooltip, "The document's encoding", but only when there is an active form. SetPanelText also widens any panel other than 6 whenever the text needs more room, and panels never narrow again. So the width problem comes from two places: the long label, and the fixed size reserved to fit it.

I'll shorten the label to "Unicode" for every Unicode form. Each form gets its own descriptive tooltip, and TSCII gets one too, saying it uses one byte per character. I'll build the tooltip alongside the text and set it every time. With no active document, both text and tooltip come out empty, which clears the old tooltip rather than leaving a stale one behind. For the width, I'll keep the fixed height. The panel gets a maximum width equal to the advance of "Unicode" plus 12, and a small minimum of 16. Within that range the status bar's layout can squeeze it when the frame is narrow, so the window can be as narrow as it was before the panel existed. The alternative would be to keep a fixed size, just sized to "Unicode", but then the panel could never give way, and it should be the first thing to yield.

SetPanelText has to skip index 7 the same way it already skips 6. Otherwise its grow-only rule would call setFixedWidth and wipe out both the minimum and the maximum. Skipping it is fine because "TSCII" is shorter than "Unicode", so the maximum always fits either word. One edge case: at the minimum width, the word gets clipped. That is acceptable, since the tooltip still explains the encoding.

The header comment on UpdateEncodingPanel needs to say the panel now shows only "TSCII" or "Unicode", with the form in the tooltip. The Unicode file tests that check the panel text must now expect "Unicode" for the UTF-8-mark and UTF-16LE cases. A further test could check that the tooltip names the specific form for each byte-order-mark case. It could also check that the panel is no wider than "Unicode" needs after a UTF-16 file is opened.